When the split walk cannot pass and the permanent falls back to the extended-precision Glynn sum, every term is formed in full extended precision. That is slow for matrices where a few terms far outweigh the rest, as when |A| is close to rank one. Most of those terms are tiny next to perm|A|, so their error is negligible against the promised accuracy. The extended sum should be cheaper in those cases and still keep the same accuracy promise. If a shortcut ever costs the promise, the permanent should still come out right by falling back safely.

Today, when split_walk_cannot_pass fires in run(), I set measure_terms_ and switch to the method extended_or_exact picks. The extended case then calls glynn_extended with an optional pointer that receives the terms' magnitude. It builds the error from extended_error using the rounding and join_rounding. If neither within_floor nor within_promise holds, it goes to Method::exact. Every term pays for the extended product, even the ones whose size puts them far below perm|A|.

The walk is getting the ability to keep terms in double precision up to a magnitude budget. The error on those kept terms is bounded by small_term_error: 4n u of their summed |re|+|im| for complex, 2n u for real. On my side I need to choose that budget so this error stays within about 4u of an estimate of perm|A|. That leaves the rest of the promise to the extended terms. The budget is therefore 4·estimate / (1.05·c·n), with c = 4 for complex and 2 for real, so that small_term_error at the full budget comes to 4u·estimate. glynn_extended divides the budget evenly among the chunks, and that split is its concern, not mine.

For the estimate I use exp(log_floor) whenever log_floor is finite. The floor is a true lower bound, so a budget built on it can never overspend. Without a floor I take the smaller of permanent_ceiling and pattern_ceiling. A ceiling can be too high, and the budget then lets in too much error. The fix for that is a retry, not a new bound. If the value is refused and parts.small is nonzero, I set small_budget_ to 0 and let the extended case run again with every term extended. Only a refusal with parts.small at zero moves on to exact. The glynn_extended interface also changes: it now returns ChunkedSum with ExtendedParts, so magnitude_ comes from parts.magnitude and the rounding from parts.rounding. The total error adds small_term_error on parts.small. small_budget_ needs to be a member, zero by default, so that other paths into the extended method keep the old behaviour.

Tests should cover several cases. A near-rank-one |A| with cancelling signs should still meet the promise against an exact result. The retry should be exercised: with no floor and a loose ceiling, a refused value must be recomputed with a zero budget and still be correct, and the loop must end, since after the retry small is zero. Real and complex matrices should both be covered, as should a zero budget giving the same result as before.